For Quebec residents, the T1 return does not carry the PPIP premiums owed on other-province employment income and on self-employment income. Those amounts should appear on lines 31210 and 31215 and count toward the federal non-refundable credits total on line 33500.

Today the T1 field table ends at ContributionIndicator. CalculateField338AndField410_414 sums the credit lines into F_33500, running from F_30000 through F_33200 with F_31200, F_31205 and F_31217, but it has no PPIP lines. Schedule 10 now works out the employment premiums payable and the self-employment credit, and its calculation writes them into the T1. So the T1 needs two amount fields, "31210" and "31215", each tied to its line number, and both must be added to the credits sum. Otherwise the premiums are computed but never reduce tax.

The enum in the header gets F_31210 and F_31215 just before F_Count, so the table order matches the enum order. The Schedule 11 "credits before tuition" sum in the stage code also has to pick up F_31205, F_31210 and F_31215 so that it agrees with line 33500. For a filer without Schedule 10 the stage code writes zero to both lines, so their totals stay the same. A test should check that a Quebec filer with out-of-province T4 income, or with self-employment income, gets a larger line 33500 by exactly those two amounts.